The title picture on the intro window looks blurry or wrongly scaled on high-density screens, and after the window moves to a screen with a different density. The picture is scaled once, when the window is built, and never again. It should always match the density of the screen it is shown on.

Screen readers also get little from this window. The title picture has no name, even though it shows the program's name. The name entry box is not linked to its caption. Both should be announced properly, so the opening screen is usable without sight.

In the constructor, the intro form sets OtsikkoImg's pixmap from the icon resource at titlePictureSize and at the form's devicePixelRatioF(). At that point the window has not been shown and probably does not know its screen yet, so the ratio is often the default. Nothing refreshes the pixmap later. Showing the window on a high-density screen, or dragging it to another screen, leaves a pixmap of the wrong density.

The form already installs an event filter on OtsikkoImg to catch double-clicks for the about box, so I can reuse that hook. I will move the pixmap logic into a small helper. It reads the label's own devicePixelRatioF() and does nothing if the current pixmap is non-null and already has that ratio. Otherwise it renders the icon again at the new ratio. The constructor calls the helper once. The filter calls it on Show and ScreenChangeInternal, and on DevicePixelRatioChange only from Qt 6.6, since that event type does not exist earlier. That is why the event list is wrapped in a version check. Because of the early return, repeated Show events cost almost nothing. An alternative is to override changeEvent or screen-change signals on the window. The filter is already in place and sees the label's own events, so that seems more direct.

For accessibility, I give OtsikkoImg the accessible name "Ahnemetri", since the picture is the program's name. I also set NimiLbl's buddy to NimiTxt, so the name box is named by its label. That buddy also lets a mnemonic in the label's text move focus to the box. The filter must still return false for the events it only watches, and true only for the double-click. The Ctrl+X handling on NimiTxt stays where it is.

A test should check that the title pixmap's devicePixelRatio equals the label's devicePixelRatioF() after the form is shown. It should also check that OtsikkoImg's accessibleName is "Ahnemetri" and that NimiLbl->buddy() is NimiTxt. A double-click must still emit aboutRequested.